The portrait sheet test breaks whenever the painted faces let the per-cell paper show through their washes. It demands that a patch in the middle of the same man's face be pixel-identical in two sheets. What the test should pin instead is that the same man looks the same across sheets and clearly differs from an empty cell.

Right now SheetPlacesEachManAtHisIndex takes cell 3 of one sheet and cell 58 of the other. It counts the pixels that differ in the rectangle x 50–69, y 48–75 and expects zero. The comment assumes paper only differs at the edges and the face is opaque. Once the washes are translucent, the seeded paper texture bleeds into that middle patch, so exact equality no longer holds even when placement is correct. Shrinking the rectangle or hunting for a fully opaque spot would be fragile and would tie the test to paint details.

I will compare block signatures instead. I take BlockSignature of each cell and measure them with PortraitDistance. The same man in both sheets must come out under 4.0. To keep the test meaningful, his cell must also sit above 20.0 from the unused cell 4, so a blank or misplaced cell cannot pass. Those thresholds need checking against actual paper noise. The existing check that an unused record holds no ink-dark pixels stays as it is.